When a contact's business fields already match its linked account and I show Business info, the contact is still treated as changed. The next move then saves a record that has nothing new in it, which fires the after-post rules for no reason. Showing Business info on an up-to-date contact should leave it unmodified, so nothing is saved. A field whose account value really differs should still be copied and saved on the next move.

Right now copyCurrentAccount puts people into edit and calls setValue for every pair in copiedFields. It does this whether or not the contact already holds that value. setValue probably marks the dataset modified even when the value is the same, so checkBrowseMode then posts the record. Any AfterPost rule runs as well. That is the wasted save.

I could try to make setValue ignore writes of an equal value. But that would change behaviour for every caller of the dataset, and I don't know what else depends on it. Keeping the change inside copyCurrentAccount is narrower. For each field I read the held value from people and write only when it differs from the account's value. The comparison needs care with nulls. A null QVariant and an empty or zero value of the same type may compare as equal, so I treat a difference in isNull() as a difference in its own right, then also check held != value. The record still goes into edit state even when nothing changes. I expect that to be harmless, because an edit with no changes should not post, and the test needs to confirm it.

The test should set up Jane with business fields copied from the second account, Beta, and count how many times AfterPost runs. It must keep the existing rule chained so other behaviour stays the same. After showBusinessInfo, the state should be Edit, modified() should be false, and checkBrowseMode should lead to zero saves. Then I change Beta's AccountCity, refresh, and show Business info again. This time the contact should be modified, exactly one save should happen, and the stored BACity should be "Elsewhere".